The lag-effect diagnostics in report_no_groups and report_shared_cell pick their messages through constants whose names end in bare numbers, such as kLagEffectHasNo84 and kTwoObservationsOneGroup79. From the name alone a reader cannot tell which variant fits the data-set case, the nonzero-indicator case or the equal-zero case. The names should say which situation each message reports, so that the code is easy to check and the wrong message is not logged by mistake.

Both reporters branch the same way. When names.dataSetA is nonzero they log the message that takes the effect name plus two data-set names. Otherwise, if names.bAlternative is set, they log a message that takes the effect name and an indicator name. The final fallback uses kLagEffectHasNo or kTwoObservationsOneGroup. In report_shared_cell the alternative branch also chooses between two numbered constants on bInAlternative. Numeric suffixes like 78, 79, 80, 83 and 84 say nothing about the branch, so a swap between them would look correct in review. I'll rename them by situation: DataSets for the data-set branch, Nonzero for the plain alternative branch, and EqualZero for the bInAlternative branch. The catalogue set (kSet), the argument lists and the branch conditions stay as they are, so the logged output does not change.

The constants are defined elsewhere, probably in the message-names header, and that header needs the renamed entries with their numbers unchanged. I also need to search for any other users of the old numbered names. This fits the wider cleanup in which raw literals such as 661, 174 and 172 and misleading names such as kPlotCouldMadeImputations become descriptive constants. Keeping descriptive names in the header is better than adding comments at each call site, because the meaning then travels with the constant. A test should check that each branch still logs the same set and message number with the same arguments, and it should pin the EqualZero and Nonzero choice for bInAlternative in particular.